Plot jobs can only be written to a named file today. We want to be able to send a job to standard output, or to any other stream the caller already has open, so it can be piped straight into another tool. The preview command is also gaining "-" for standard output. The bytes must be exactly what a file write would produce: the same simplification, the same move to the origin, the same commands. Failures must still be reported as "nothing to write", "out of memory" or "write failed". The caller's stream must stay open afterwards.

Today `WriteJobFile` does everything in one body. It returns early when there are no commands. It runs `MergeStraightRuns`, returning JOB_NO_MEMORY if that fails, and checks that points remain. It computes bounds, translates the points to the origin and recomputes the bounds. Then it opens the path through `g_routines.Open` and writes through a scoped `CBlockWriter`. The result of `Flush` is combined with `g_routines.Close`, because a full disk may only show up on close. Failures go through a small `Fail` helper that stores the reason and returns 0. The success path sets JOB_DONE by hand and returns 1.

None of this fits a stream the caller owns. I can't route standard output through `WriteJobFile` by passing a special path. Its open goes through `g_routines.Open`, and it always closes what it opened, which would close stdout. For a borrowed stream, the equivalent of "close reported success" is `fflush` returning 0, and the stream is left open.

So I split the body into pieces. The preparation moves into its own function that returns a JobResult, with JOB_DONE meaning ready. The scoped writer-plus-flush becomes another function that returns whether the block writer's flush succeeded. That keeps the old guarantee that the writer is finished before anything closes or flushes the underlying FILE. I also replace `Fail` with a helper that returns 1 exactly when the result is JOB_DONE, so the success and failure paths report through the same place. `WriteJobFile` keeps its behaviour: same early exits, same open, and close still counted. The new stream entry point shares the preparation and writing, then ANDs in `fflush`. Because of the `&&`, a short block write skips the fflush; the result is JOB_WRITE_FAILED either way. The header needs `<cstdio>` for `FILE`. It also needs a declaration saying the stream stays open and that errno carries the reason on a write failure.

Edge cases: a job with no commands, or one left with no points after merging, writes nothing to the stream. A merge that runs out of memory reports JOB_NO_MEMORY before any byte goes out. Preparation mutates the job's points and bounds in both paths, as it already does for files. The command that writes jobs probably needs to accept "-" and use the stream version with stdout. Like `WriteOutput`, which the preview now uses, that part still needs a look.

Tests should pin down several things. The stream output must be byte-identical to the file output for the same job, dialect, swap and offsets. A job without commands gives 0 and JOB_NOTHING_TO_WRITE, with the stream untouched. A stream whose writes fail gives 0 and JOB_WRITE_FAILED. The stream must still be usable after a successful write. `WriteJobFile` must still report a failing close as JOB_WRITE_FAILED.